The device tables cut off column titles and cell text, especially after switching to a language with longer words, and they leave unused width at the right. Columns should widen to fit their titles and cells in any language and share out the spare width. On property pages, Tab and Shift+Tab should skip the caption cells instead of stopping on them.

Right now DeviceTableView is a plain QTableView that selects whole rows and reaches its devices through BaseTableModel. Nothing sizes its columns, so they keep whatever width they start with. A longer translation or a longer cell value simply gets clipped. I'll keep the view thin and give it a ColumnWidthFitter member that measures each column with sizeHintForColumn, which only works once a delegate exists. The fitter takes optional minimum widths, one per column, and ignores the list if the count doesn't match. It remembers those widths so a refit can reuse them. The view refits on three triggers: when the model's dataChanged fires (I connect to it in an overridden setModel), when the language changes (a LanguageChange in changeEvent), and when the view is resized, where it only shares out the spare width instead of measuring again.

For Tab order I override moveCursor. Only MoveNext and MovePrevious change. If tableModel() returns a model, it's a device page and keeps its old cell-by-cell tab order. Otherwise CellTabOrder picks the next editable cell, so the captions get skipped. Tests should check that captions are skipped in both directions, and that type cells read in full after a language switch.